When two retarders lie close enough to be searched as one pair in target braking, the second one's entry speed is not set from anything meaningful. It should carry its entered exit speed, while the first one's entry speed is searched. A chain of three close retarders should still form only one pair plus one retarder on its own.

In VausIteration, a pair is handled when plan[k].Paar is 2.0 and k - 1 is beyond first. The code remembers k as the second, steps back to the first, and copies the second's XSchlussAus onto the first, so one search covers the first's entry to the second's exit. Nothing writes plan[k].VEin for the second retarder, so it probably keeps a stale or default value, and later readers of the plan see a wrong entry speed. The simplest defensible value is the exit speed the user entered for it, d.VausGleis[k]. I assign it before k is decremented. Deriving a speed from the combined search would invent a split point that the search never computes.

In the existing CloseRetardersAreSearchedAsOnePair test, I check that ZielPlan[2].VEin equals 3.5, the second's entered exit, and that ZielPlan[1].VEin is not 4.0, which shows the first's entry comes from the search. I also add a case with three retarders, each 3 m apart. It pins Paar as 1, 2 and 0, so the third does not join the second in a further pair.